When a progress bar update arrives too soon after the last repaint, it schedules one delayed catch-up so the latest value still appears. Today that pending catch-up lives in a fire-and-forget callback tracked by a hand-kept flag. It should be a single pending catch-up owned by the widget that can be inspected, without changing what users see.

Right now `ProgressBar::show(bool immediately)` repaints at once when allowed and restarts `sincePaint_`. Otherwise it checks `catchUpQueued_`, and if that is false it sets it and fires `QTimer::singleShot(16, this, ...)`. The lambda clears the flag and calls `show(true)`. This works, but the "is a catch-up pending" state is a bool that has to be kept in step with a timer nobody holds. Nothing can query that timer or cancel it.

I'll build one single-shot `QTimer` child in the constructor with a 16 ms interval and connect its timeout to `show(true)`. The throttled path then starts it only if `isActive()` is false. That check matters. Calling `start()` on every update would restart the countdown, and a steady stream of updates could push the catch-up back forever. With the check, the first throttled call arms it and later calls within the window are absorbed. Because `show(true)` reads the current value when it runs, the latest value is the one painted. Since the timer is a child of the widget, it goes away with the widget. The header needs `<QTimer>` and the pointer member in place of the bool. A test should drive many rapid non-immediate updates and check that exactly one catch-up fires, shortly after the interval, and that it paints the final value.